When the course field is made smaller in the setup dialog, any elements that end up outside the new length or width silently drop out of view. Nothing warns the user, so a typo or a careless resize can hide part of the design without anyone noticing. The dialog should notice when a smaller field would leave elements outside and tell the user how many. The user can then go back and correct the size, with nothing changed and the dialog still open, or go on and accept it. When every element still fits, nothing should be asked.

Today CDlgSetup::accept reads the length and width text through CourseUnitsFromText and writes them straight into the course settings, together with the designer, name, grid and unit. Then it calls QDialog::accept. Nothing compares the new size with the old one or looks at where the elements lie. A shrink that strands elements goes through unremarked.

I want the check to happen before anything is written. accept should first parse length and width into locals. Only if one of them is smaller than the current value should it ask. The question gets its own helper, which counts the outside elements with a counting function over the design. If the count is zero it returns true. Otherwise it shows a warning message box with "Go Back" and "Go On" buttons. "Go Back" is both the default and the escape button, so a stray Enter or Esc keeps the old size. If the user goes back, accept returns early. None of the fields are touched and the dialog stays visible. I am not putting the check in the line edits' validation, because the count depends on both dimensions together and only matters when the user commits. The message uses singular wording for one element, and the count comes first in the text so a test can match it. The box and its buttons get object names so a test can find them.

Growing the field, or keeping its size, never asks, because the condition only fires on a shrink. A shrink where every element still fits also asks nothing, since the count is zero. Elements counted as outside depend on the counting function's rule about positions. I need to make sure it treats a position beyond the new length or width as outside.

The test should drive the real dialog. It sets up a 40.5 by 30 field with one jump beyond 30 m in length, a tunnel beyond 25 m in width, and one element inside. It runs four cases:
- 30 by 25 with "go back": two outside, the dialog still visible, the size unchanged.
- 30 by 25 with "go on": two outside, the size accepted.
- 36 by 25: one outside, accepted.
- 36 by 29: no question at all.

Since exec blocks, the test polls for the active modal message box with a timer and clicks the named button. It then checks the text starts with the count, that the dialog is visible only when not accepted, and that length and width are either the typed values times 100 or the originals.